When the main window opens, it does not yet do the loading work the game expects before the first exercise. The countdown should already read 00:15:00. The name and record files should be read, and created empty if they are missing, so a first run shows no name and no record. The exit tests must then match the files that load leaves behind.

Loading the window now probably leaves the clock label at its design text, "00.00.00". It also leaves lblpunti at "0" and touches neither tomvaldrisken.txt nor tomvaldrisken1.txt. The exit tests in TestComandi depend on that. uscireSiSenzaRecord checks that tomvaldrisken1.txt does not exist after the pupil quits without a record. uscireSiMaIlFileNonSiScrive makes a directory at tomvaldrisken1.txt to force a write failure, then checks that tomvaldrisken.txt was never created. Once loading opens both files and creates them empty when they are missing, both assumptions fail. The right expectation becomes "the file is there and empty", checked through contenuto returning an empty QByteArray.

In the write-failure test, mkpath on a path where an empty file already exists would not give me the directory I need. So I remove the file first, and I wrap both the remove and the mkpath in QVERIFY so that a setup problem shows up as a failure rather than passing silently. In TestTavola, lblpunti auto-sizes, and with empty text its width and height no longer match the form. For that control I compare only its position, and I mark it with an invalid rect. The tests should pin down the clock text, the empty name and record, and the empty files that exist after exit.